The generic database class builds its "file damaged" and "table unreadable" opening messages through the language manager, so the foundation layer depends on the translation machinery. The generic class should give plain English text. A database that needs the program's language should be able to supply its own wording.

Today the header declares two free functions, DatabaseDamagedText and DatabaseTableUnreadableText. CDbGeneric::Open calls them when QuickCheck reports damage and when a recordset has a failure for a table that is not flagged missing. Their bodies look up CONF_APP_MESSAGES keys through GetLanguageManager(4) and fall back to English. That ties the generic class to the translation machinery, and every subclass gets the same localisation whether it wants it or not. OpenFailureHead already follows a protected virtual pattern, so I am making DamagedText and TableUnreadableText protected const virtuals beside it. The base versions return plain English: "The file is damaged: <cause>." and "The table <table> cannot be read: <cause>." The configuration database overrides them to speak the program's language.

This drops the GestioneLingue include from the generic source. Any other file that called the free functions through DbGeneric.h has to find them somewhere else. One file now includes DatabaseTexts.h, which probably becomes that home, but its callers still need a look. The override must keep the same placeholder order, table first and then cause. A test should open a damaged file through a base-class database and check the English message exactly. It should then check that a subclass override is used both for the QuickCheck path and for each unreadable-table line.